When an import fails or is turned down after the table swap has started, the course codes the user typed in the course dialog can be lost. This happens because the scratch tables they come from have already moved. Those codes should still be saved into the working folder's CURSOST2 whenever the run does not finish. Users should not have to retype them after a failed import.

Today keepTypedCodes, which every early exit calls through leave, reads the typed rows with CursosLogic::typedRows(staged.folder()) at the moment it runs. That is fine for leaving before the swap. Once acceptChanges is accepted, though, staged.replace starts moving the scratch tables into the working folder. It probably also moves them into the backup or back again on rollback. So a later failure reads a staged folder that no longer holds what the user typed, and it saves the wrong rows or none. The fix is to capture the typed rows just before replace begins, and only when coursesAnswered is set. I keep them in a std::optional. keepTypedCodes uses the captured copy when present and falls back to reading the staged folder otherwise, so exits before the swap behave as now.

I considered always reading the rows up front when the dialog is answered. But later steps may still change the scratch tables before the swap, so reading at the last safe point is more exact. A test should make a run fail during or after the swap, for example with injected syscall faults on the renames. It should then check that CURSOST2 in the working folder holds the typed codes.